The header tests for the string and memory functions have gaps. Plain strncmp has no row that checks it returns 0 when the first n characters match and a negative value when they differ within n. strncat has no row at all. memset writing past its target is not checked either, though memcpy and strncpy overruns are. Each of these should be pinned by a row that states the expected printed output or the out-of-bounds error, so that regressions in these library functions are caught.

The statements table in TestHeaders::statements_data already covers strncmp in two edge situations: stopping before a missing NUL, and running past the storage. What it lacks is the ordinary case. I want a row that compares "abcd" with "abxx". With a count of 2 it should print 0. With a count of 3 it should be negative, and I print that as the boolean `< 0` so the row does not depend on the exact magnitude. This row needs no buffers, so it goes without the bc prefix.

strncat is supported, as far as I know, but nothing in the table exercises it. A small row fits: copy "ab" into b, append at most 2 characters from "cdef", and print the result. That pins "abcd", so the count limit is honoured and the result ends with a NUL. It uses b from the bc prelude.

For memset, the table checks a negative count but not a positive count that is too large. memcpy past the target and strncpy past the buffer are both tested with 9 against an 8-byte buffer. I mirror that with memset(b, 0, 9) and expect "error: out of bounds access", the same message the neighbouring rows use. I place each new row next to its relatives so the table stays grouped. If any row fails, the library function behind it needs a look rather than the expectation.